When I type something that is not a number into one of the plot's edit boxes (a limit of frequency, gain, phase or delay, or the segment count), "Plotar" goes ahead anyway. The text quietly becomes some value and the window is hidden and redrawn with a range I never asked for. I want "Plotar" to refuse such text and log which box it is and what it holds. In that case nothing should change: not the current parameters, not the curves, not the plot window. Either "," or "." should work as the decimal separator.

Today `Plotter::plot` hides the plot window and clears `plotReady_` first. Only then does it call `readParameters`. That function runs the eight limit boxes through `textToDouble` and the segment box through `textToInt`, writing straight into `plotParameters_`. Neither call can report a failure. Garbage, or a number written with a comma, probably comes back as zero or as a partial parse, and the plot is then drawn from that value. Because the window is already hidden and the parameters already overwritten, nothing can be rolled back.

My plan is to make `readParameters` return `std::optional<PlotParameters>` and fill a local struct. It uses `parseDecimalNumber` for the real-valued boxes and `parseWholeNumber` for the segment box. On the first failure it logs "Valor inválido em" with the box's caption and its text, then returns `std::nullopt`. `plot` calls it before touching any state and returns false at once. The window stays shown, `plotReady_` keeps its value, and `plotParameters_` is assigned only after the parse succeeds. I considered validating after the assignment, but that would leave a half-updated range behind a hidden window, which is exactly what this should avoid.

Rather than nine separate calls, I loop over the shared `PlotEditBoxes` table. Each entry carries its box, its caption, its console option and a pointer-to-member into `PlotParameters`. The segment box has no such member and takes the whole-number path. The console's `parsePlot` uses the same table and the same parsers, so a value that "Plotar" would reject is rejected there too, and the two lists of boxes can no longer drift apart.

For segments, the existing out-of-range rule stays: below 1 or above `MaxSegments` logs "Número inválido de segmentos" and falls back to `DefaultSegments`. What changes is that text which is not a whole number now stops the plot instead of reaching that fallback. Parsing into `long long` before the range check keeps a huge value from overflowing an `int` on the way in. Whether values like "inf" or NaN are refused depends on `parseDecimalNumber`. The console's message says it wants a finite number, so I still need to confirm that.

The list-file reading also moves out of this file into `readListedCurves`, so the console and the window share one reader. That reader also records each numerator's file name in `numeratorFiles_` for the new legend. `curveCount_` takes `count.value_or(0)`, so a failed list leaves no curves to draw. `openListedFile` and `MaxListLineLength` go with it. A failure while reading the list still happens after the window is hidden; that part of the order is unchanged. The paint logic moves in as `Plotter::paint`. The response table is tied to the Hz setting and the scale it was filled for, and `tableHz_`/`tableLogarithmic_` mark it stale when either one is toggled. `zoomFrequencyAt` and `panFrequency` work on ln w or on w inside `checkFloatingPoint`, and commit only afterwards.

Tests should cover several cases:
- Non-numeric text in each box makes `plot` return false, logs the caption and text, and leaves parameters, curves and window visibility as they were.
- A comma decimal is accepted.
- "12.5" in the segment box is refused, while 0 falls back to the default with its message.
- Toggling Hz or the logarithmic scale re-evaluates the table on the next paint.